When removing source files in parallel, a failure to start a helper thread (for example, because the process has hit its thread limit) currently escapes as an exception and aborts the removal. The removal should instead carry on with whatever helpers could be started, or with the calling thread alone.

In CommitFilesJob::removeSources the code computes a helper count from maxRemovers and removalsPerHelper, reserves space in a vector of std::thread, and constructs each helper with emplace_back(work). The calling thread then runs work itself and joins the helpers afterwards. std::thread's constructor throws std::system_error when the OS refuses to create a thread. If that happens partway through the loop, the exception leaves the function while earlier helpers are still running and joinable. When the vector is destroyed during unwinding, those joinable threads make std::terminate run. So a resource shortage crashes the process instead of slowing it down.

Since work pulls indexes from shared state, the count of threads running it shouldn't matter for correctness. That lets me catch std::system_error around each emplace_back and stop creating helpers at the first failure. The calling thread still runs work, and the existing join loop waits on whatever did start. I catch only system_error, not every exception. Retrying doesn't seem worthwhile, since the caller's own work call is enough to finish the job. A test should make thread creation fail on the first helper and on a later one, and check that every index is still removed and nothing terminates.